The basket dialog tests only confirm a quantity with the main Return key or F2. A keypad user's Enter is never exercised, neither in the add dialog nor in the quantity dialog ("Takip Edilecek Miktar"). Nothing checks that a fractional quantity handed to the quantity dialog is shown as it is (for example "2,5") and kept by F2. A fixture that lacks some data also fails obscurely instead of saying what is missing. I want these cases pinned down, so that keypad Enter, whole and fractional quantities, and an incomplete fixture all behave and report clearly.

Right now `addWithKeys` types into `miktar()` and then sends the key. It sends it to the quantity field only when the key is `Qt::Key_Return`; any other key goes to the dialog. The keypad Enter is a different key, `Qt::Key_Enter` with `Qt::KeypadModifier`, so with the current helper it would land on the dialog rather than the field and would not act like a real keypress in the field. The helper also has no way to pass modifiers. I will treat both Return and Enter as "enter" when I pick the target widget, and add a trailing modifiers parameter that defaults to `Qt::NoModifier`. The other existing callers stay as they are.

`minimumQuantityIsEnough` currently checks only Return, while its comment claims Enter behaves like F2. I will make it data-driven, with rows for Enter, keypad Enter and F2, so that the minimum-quantity path is proven identical for all three confirm keys. The key and modifiers travel through the data table as plain ints and are cast back with `Qt::Key(key)` and `Qt::KeyboardModifiers(modifiers)`. That keeps the columns simple and avoids depending on how the Qt enum types behave as test data.

`quantityModes` always presses F2 on the dialog. I will add key and modifier columns and keep the three existing mode rows on F2, which leaves their meaning unchanged. Two new "Takip" rows confirm with Return and keypad Enter, expecting 4 and 5. An edge case matters here. If a key fails to close the dialog, the `driveNext` callback returns while `Tmiktar_degistirme::execute` is still inside the dialog, and the test could hang instead of failing. So when the dialog is still visible the callback closes it, and `QVERIFY(closed)` then reports the failure cleanly.

The fractional case gets its own data-driven test, `fractionalQuantityKept`. It calls `execute` with an initial quantity, reads `miktar()->text()` as soon as the dialog opens, presses F2, and closes the dialog if it is still open. It then checks three things: the text shown, that the dialog closed, and that `session_state().entered_quantity` equals the initial value exactly. The rows cover 2.5, a value below one (0.4), a whole 3.0 that must show as "3" with no trailing decimals, and 1.125. The expected strings use a comma separator, which is what the dialog should display. The point is that the value the caller passes must not be rounded or truncated on its way through the field. Whether the dialog's validator and formatting already do this still needs a look, and this test will tell.

`initTestCase` currently skips only when the database cannot be created. If the fixture loads but some code it relies on, such as the minimum-quantity item, is absent, later tests fail in confusing ways. The fixture exposes `missing()`, so I will assert it is empty with `QVERIFY2` and print its text. That surfaces the real cause at once.

Taken together, the tests should establish three things. Return, keypad Enter and F2 all accept a quantity equal to the minimum in the add dialog and leave one basket line with that quantity. Both Enter keys confirm the quantity dialog in "Takip" mode and store the typed number. A fractional initial quantity is displayed faithfully and survives F2 unchanged.